The test fixture's fresh-device helper needs to really give every run a clean start. The device lock now keeps a record of transfer data owed to the device, and a run can leave such a record behind. The next run's new device would then wrongly inherit a transfer that belongs to another run.

FreshRig builds a new Rig on the same lockName_ each time and treats it as the state every run starts from. The device lock's shared state now carries an owed-transfer record: the link takes it as abandoned on its next turn of the mutex, and then tries to complete it. A run that is killed mid-write can leave bytes owed in that shared memory. The following rig would inherit that record and send zero bytes or an NFDEL that its simulated device never expected. That would make the run depend on the order of earlier runs.

Before making the Rig, I take the lock directly with a DeviceLock on lockName_ and a zero timeout, expecting success. I record an empty OwedTransfer to clear the record, then unlock. Doing it through the lock, rather than tearing down the shared memory, keeps the lock name stable for the library. This needs the device_lock header. A test should check that a fresh rig waits for no data after an earlier run was cut off mid-transfer.